Every entry a ZHashKeyMap_6_0 holds costs its own heap allocation, and each one is freed again on its own when the map is emptied or destroyed. Maps of many names therefore spend much of their time in the allocator. I want a map of n entries to need far fewer allocations, with no visible change in behaviour. Contents, listing order, size, equality, copies and ownership of keys and values must all stay right, even when entries are removed and others are added in any pattern. After removeAll the map must be usable again, and a copy must stay independent of the map it came from.

Right now insert calls std::malloc once for each Node, and destroyAll walks the listing and calls std::free on each node after deleting any owned key and value. A map of n names therefore makes n node allocations and n frees. Single-entry removal probably frees its node the same way, but I still need to look at that path. My plan is to carve nodes out of malloc'd blocks instead. The first block holds kFirstNodes, which is 2. Each new block holds twice as many as the one before, capped at kMostNodes, which is 1024. This comes to about log2(n) allocations for small and medium maps and a bounded block size for large ones. One growing array of nodes will not do. Buckets and the listing link nodes by pointer, so moving nodes on growth would break those links.

Removed nodes go on a free list that sits in the newest block and is linked through chain, and allocateNode reuses them before it bumps used. A new block is only made when there is no block yet, or when the newest block is full and its free list is empty. That means no free nodes are lost behind the new block, and the new block can start with its free list null. destroyAll keeps deleting owned keys and values node by node, but it no longer frees the nodes themselves. It then releases all blocks. The blocks_ member starts at nullptr, so a copy builds its own blocks. Copy-and-swap assignment must also swap blocks_, or the temporary would free the blocks the map is now using. I also need to check that removeEntry calls releaseNode and no longer calls free, and that removeAll ends up in destroyAll.

The test should remove and then re-add entries in several patterns: one key, every second key, all of a small map, every third key of 3000, and every key of 2100. The larger cases cross the 1024 cap. New keys reuse freed storage but must still appear at the end of the listing. The test should check keys, order, size and values, and that a copy compares equal to the map. It should also check that removeAll followed by an insert works, and that the copy still lists everything afterwards.